The mail code keeps its own struct for the sender, recipient and copy recipients of the mails to the maker. That duplicates the feedback data value object the simple runner already has. The error-report mailer and the mail composition should take that shared value instead, so there is only one notion of who feedback and error mails go to. Reading the deployment settings must behave as before.

Today the mail compose header declares a MailAddresses struct with sender, recipient and a cc list, plus a static fromEnvironment that reads FEEDBACK_SENDER, FEEDBACK_RECIPIENT and a comma-separated FEEDBACK_CC, falling back to ".invalid" defaults. ErrorReportMailer::report and the sendErrorReport overload that takes addresses take that struct. The simple runner's FeedbackData carries the same three fields, so I drop MailAddresses and use FeedbackData throughout. The environment reader can't remain a static member of a type the mail code doesn't own, so it becomes a free function next to the other compose helpers. The two-argument-less sendErrorReport overload then calls it instead of the old static. Keeping a conversion between the two types would only preserve the duplication.

Everything that took the old type has to switch: addressed, feedbackMail, errorReportMail, the mailer header, and the test helpers that brace-initialise the addresses. That brace initialisation relies on FeedbackData having sender, recipient, cc in that order, which I should confirm. A test should pin down the settings reading. With no deployment file, the defaults end in ".invalid" and there are two cc entries. With a file, the values come through, and the cc list is trimmed with empty entries dropped.